Exporting animations is too narrow today. Only a GIF of the current cut or of all cuts can be written. The "making of" film goes through an ad-hoc callback. There is no video export and no storyboard. Users want to film an animation as a GIF or a video, choosing the current cut, all cuts, or the making-of. They also want a storyboard, from the menus and from the command line.

Right now the form holds a TGifExport named Gif. Its ExportGif takes a bool for "all cuts" or "current cut". The making-of benchmark passes a lambda that calls Making.Replay, so every new kind of film or output format would need another overload or flag. I'll replace it with a TFilmExport named Films. It takes a TFilmKind (Cut, AllCuts, Making) and gets Making injected, so callers name what they film instead of wiring the replay themselves. It will also serve the new video menu entry. A separate TStoryboard sits beside it, because a storyboard is a still sheet and not a film. The command-line Request drops its Export/Gif bools for a single TOutput, and video gets a parsed "WxH" size.

The GIF tests keep their behaviour and only change call sites. The bool maps to AllCuts or Cut. Nothing to film must still report NothingToPlay, and an unwritable path must still report PictureUnwritable. The benchmarks switch over the same way. Video writing probably goes through a library that writes by name, so a temporary-file helper that commits only on success is needed. That way a failed write leaves nothing under the target name.